The test helper that answers message boxes on the clerk's behalf can crash or act on a window that no longer exists. Pressing a key or clicking a button lets the box close, and whatever it triggers may delete it or other windows. The helper still touches the box afterwards and walks a list of top-level windows that may already be stale. The helper should answer a box and, when asked, cancel a visible progress dialog without touching anything that may have gone away. That keeps the UI tests from failing randomly for reasons unrelated to the behaviour under test.

Today `answer()` reads `m_box` directly throughout. It takes the text, looks up a matching rule, and runs `rule.beforeAnswer` if there is one. It then grabs `m_box->windowHandle()` and builds a lambda over `m_box->buttons()`, and only after that sends the key or click. For `thenCancel` it walks `QApplication::topLevelWidgets()` and clicks the first push button of any visible `QProgressDialog`. `click()` also calls `button->mapTo(...)` and `window->windowHandle()` inside the same expression that performs the `mouseClick`.

The core problem is that QTest key and mouse clicks deliver events synchronously, so the slot behind a button runs during the call. The box can close, and it or a progress dialog can be deleted before control comes back. `beforeAnswer` is arbitrary code too, and it may already have removed the box or hidden it. A raw `m_box` pointer then dangles. The same goes for a `QProgressDialog*` picked from a window list taken at one moment and used after another dispatch.

My approach is to hold the box in a `QPointer` right at the start and re-check it after `beforeAnswer`. If it is gone or no longer visible, I return early, but only after setting `m_answered` and restarting `m_since`. That way the watcher still counts the box as handled and does not wait on it. I could have kept `m_box` and null-checked it, but a member pointer does not go null when the object dies, so `QPointer` is the honest check. In `click()` I compute the target point and window handle before clicking, and I bail out if the window, the button or the handle is null. Anything about the window is read while it surely still exists. For the progress cancel I move the search into a small helper that scans top-level widgets afresh after the answer. I wrap its result in a `QPointer` and use it for one click. I do not iterate a list while clicking inside the loop, because a click there could delete later entries.

Edge cases come up too. The button lambda may return null when the caption is not present, and `click()` must tolerate that. A progress dialog might have no push button, and `findChild` would return null, which `click()` now handles. `thenCancel` should still run even when the answer key closed the box, because the progress appears after that. One behaviour change comes from the early return: if the box vanished during `beforeAnswer`, the key or click is skipped, and so is the progress cancel.

A test should pin down a box whose button slot deletes the box and opens a progress dialog, with a rule that sets `thenCancel`. The helper must not crash, and it must cancel that new progress dialog. Another case is a `beforeAnswer` that closes the box itself, where the helper should return cleanly and still mark the box answered.